When one of the toolbar button controls is placed on a form at design time and the form is saved, the internal helper objects that each button builds for itself are written into the form file as well. These include its images, HTML text, popup and drop-down arrow. On reload they come back as duplicates next to the ones the constructor creates again. The parts a button owns should be rebuilt by the control itself and never persisted with the form.

Right now the TQUVFMXDefaultToolBarButton constructor creates its image controls through the local lambda, plus FHtmlText and an FPopup. It adds each of them as a child with AddObject. TQUVFMXCustomToolBarButton does the same with FDropDownButton. Nothing marks these children as non-stored, so the streaming system treats them like any child the user dropped onto the button. Saving the form writes them out. Loading then builds a second copy on top of the ones the constructor already made, and in the designer they show up as stray editable children. The fix is to call SetStored(false) on each internal child before it is added, since the control recreates them every time anyway. I prefer this to clearing or filtering children after load. It cures the problem at the source, and the owner-driven lifetime stays as it is.

The same pattern shows up in other places. The toolbar's options button and its FAutoOptionsMenu need it. So do FColorSelector in the color picker and FBitmapSelector in the bitmap picker. I'll fix all of them together, and it is probably worth sweeping for any other internal AddObject calls. A test should stream a form holding each button type and reload it. It should then check that the child count matches a freshly constructed instance, and that none of the internal objects appear in the streamed output.